The skin-art tool keeps its own copies of values the skin itself reads for each built-in style: form background and border colours, border width, control border, accent, scroll-bar background, button transparency, title-button offsets and the round corner. It also keeps its own element names and resource prefixes. Nothing ties these copies to the skin's tables, so the generated pictures can quietly disagree with what the skin draws at run time. Built-in looks should take those values from the skin's own built-in theme data, and each look should be tied to its real style. The tests should guard this.

Today each entry in the element table carries a key string like "ButtonImage" and a resource suffix like "BUTTON". Each Look carries a Name and a Prefix string, plus hand-written theme colours whose comments admit they are only kept "comparable at a glance" with the built-in theme values. The current test checks only that names and prefixes are distinct, that there are kBuiltInLookCount built-in looks, and that SizeColumn counts up from 0. None of that catches drift from the skin. I am making elements identify themselves by their SuiThemeId, so the key becomes a derived Key() call. I am also giving Look a TsuiUIStyle Style field in place of Prefix. For built-in looks, the theme-marked fields get filled from GetInsideThemeColor/Int/Bool for that style, and SizeColumn is derived as the style's offset from MacOS.

I do not keep the prefix strings in sync by hand, or check them in a test, because that only moves the duplication. Reading the skin's table directly removes it. Sample themes have no built-in style. They keep FromThemeFile and set their own theme fields, which they write into their theme file. A resource name for a sample look has no built-in prefix, so asking ResourceNameOf for one should be refused, not invented.

The test file needs two updates. Element comparisons must call element.Key(). The look-table test drops the prefix-uniqueness check and keeps name uniqueness across both lists. For each built-in look it pins SizeColumn == i and Style == MacOS + i, and checks that the Name equals the enum's own name via GetEnumName(EnumInfoOf(...)). Every sample look must be FromThemeFile. ResourceNameOf on the "Amber" sample must throw EInvalidOperation. Other callers of Prefix and of the old Key field probably need a look too.